Multiclass ensembles cannot use linear leaves: `leaf_linear` is refused, and refinement only refits each leaf's constant value. I want multiclass refinement to support linear leaves, refitting each leaf's per-feature slopes along with its value so linear multiclass models are refined properly.

Today refine_ensemble_multiclass refits each leaf to -soft(Sg, l1) / (lambda + Sh) over the leaf's rows outside the tree's in-sample bitset. It returns 0 when there are no such rows or Sh <= 0, and blends the new value as old + refine_alpha (new - old). Slopes are never touched, which is probably why the options check refuses `leaf_linear` for multiclass. So I need a linear path. When `leaf_linear` is set and there is a numeric feature, every tree first gets one slot per numeric feature at each node. Slopes already laid out that way stay as they are.

A leaf with q >= 2 present numeric slots and at least 2q rows then gets a centred ridge fit on the scaled values bin / s(f), using `ramp_lambda`. The value shifts by -w·mu, and each slope, stored per raw bin, is blended with refine_alpha like the value. Below those thresholds, the leaf keeps the ridge value alone. I will remove `leaf_linear` from the refused list. A row-by-row reference test with three numeric features, z = bin / 16, should pin both the values and the slopes.